Several test files build their own server and database registration records by hand. Each fills in the same defaults (SYSDBA user, UTF8 charset, dialect 3, a scrambled password) and then writes them to the config XML. This copy-paste is drifting between files and is tedious to keep in sync. I want one shared, reusable way for tests to register servers and databases, so fixtures stay short and consistent.

In this fixture, RegisterServer and RegisterDatabase each call uConfigXML::CreateConfigXml themselves. They fill a TxmlRegServidor or TxmlRegBanco field by field, with Usuario "SYSDBA", CharSet "UTF8", Dialeto "3" and, for databases, a password run through ScramblePassword and XmlEscape. Then they write the record with WriteServer or WriteDatabase. The same pattern appears, with small variations, in the screenshot setup and the create-database fixture. I am moving it into a shared test helper header. It provides builders returning plain records (Server, Database, and an InstalledServer for the Firebird-instance case) plus a Register that writes them.

Returning the record, rather than writing it straight away, lets callers tweak one field before registering. Here that is DirFB, and elsewhere CharSet. Register has to create the config XML when it is missing, because these helpers no longer call CreateConfigXml. It also has to return a bool so ASSERT_TRUE still works. Database takes the password as an optional argument, since the screenshot setup registers databases without one. The existing tests in this fixture are what should confirm that server aliases, hosts, DirFB and password-bearing database entries still round-trip through the XML as before.